The ReconnectAndStopWhileEventsFlow test checks that events reach a listener only before the simulated server drops and returns. It never confirms that the re-login and re-subscription after the reconnect actually deliver events again. The test should prove that deliveries resume after the reconnect, and it should still exercise stopping the operator while events are arriving.

The test currently calls the deliveries() helper right at the start, before the emitter thread runs and before the server goes away. The helper waits on sim().WaitIdle and returns the growth in sim().GetDeliveryCount(). So the assertion that listening is at least 1 only covers the original subscription. The reconnect phase then checks the registered count of 7 and the collector values, but nothing shows that events reach us over the new subscriptions. A regression where re-subscribing silently fails would still pass. I'm moving the delivery check to after the reconnect. Measuring the delivery count while the emitter is still firing would make the difference unreliable, so I first set stop, join the emitter and assert WaitIdle returns 0. Only then do I call deliveries() and require at least one delivery.

The final phase has to keep its purpose: disconnecting while events flow. To keep one body for both runs, I turn the emitter loop into an emit lambda. After the check I reset stop to false, start a new std::thread from emit and sleep briefly so events are really in flight before disconnect. The existing checks that operators clear and loop->handlerCount() reaches 0 stay as they are.